The quiz program opens old-format data files from the sibling programs as though they were its own old quizzes. A matching exercise or crossword from the other programs, an old language configuration, or any INI-style file with a [FileInfo] version all get loaded, even when renamed to the quiz extension. The user ends up with an empty or wrong quiz and no warning, and the file name becomes current, so a later save could overwrite it. Such files should be refused as damaged, with the current quiz left untouched. Sparse old quiz files must still open.

Judging by the failure mode, the quiz program probably decides whether text is an old data file from the [FileInfo] Version entry alone. Every program in the family writes that header, and so do language configs and ordinary INI files, so the check lets through anything that carries it. The loader then reads whatever quiz keys it finds, which is usually nothing, and installs the result as the current file. I want each program to recognise its own old files by a key that only its files hold. For the quiz that means strQuizTitle in [Title], strQuizSubtitle in [Config], or one of the question and answer keys in the numbered Question sections. The matching program gets its own set of marks.

I am not using the extension because the failure I am fixing includes files renamed to .aky, so the test copies every foreign file both under its own name and with this program's extension added. I am also not requiring the file to contain questions, because the program's own old files can be sparse. A title alone, a title that is present but empty, or questions with no title must all still open. An empty strQuizTitle= still counts as a mark, since the key is there.

One existing case in the refused-file test changes meaning. The "absurd.aky" file holds only an enormous version number. Under the new rule it would fail as "not ours" rather than on the version, so it would no longer test what it is meant to test. I am giving it a [Title] with strQuizTitle so it still counts as an old quiz file and the refusal comes from the version.

The new test first saves a real quiz as mine.aky so there is a current file to protect. It then runs a helper that every program can share. For each foreign file, under both names, the helper expects exactly one error message saying the file is damaged or incomplete and has not been opened. It also checks that the quiz text, window caption, FFileName, the save dialog's file name, FChanged, the recent-files list and the file's bytes all stay unchanged. After that, with reloading off, the test opens the three sparse own files. Each must load without any message, become the current file, and show the expected title and first question.